The check that compares the compulsory-elective rows of the report data with what the card prints misreads the fourth row. Its code overlaps the dyslexia and reading-weakness flags, so flag digits count as code characters and wrong deviations are reported. It should read the rows exactly as the entry window does.

Today `wahlzeilenAbweichungen` takes `k.teile[4]` and only pads it to 16 characters with `textwerk::aufBreite` before reading codes out of it. The fourth row's code lies on positions 47-49, and positions 48 and 49 are the flags. A "0" or "1" there is a flag and never part of the code, and a blank at 47 means the row has no code at all. The raw slice ignores these rules, so a set or unset flag turns into a code character and the check complains about a code nobody typed.

The window already has the right rule in `WpflZeileGelesen`, but it sits in window-level code, together with its own `istFlaggenwert` and `WpflZeilenHoechstens`. Copying that logic into the render code would let the two readings drift apart. Instead I move the reading into a shared `records/Wahlpflichtzeilen.h`, which the window's table header and the save code also include. The window side then uses the shared flag test (`IstKennzeichenwert`), and the render check calls `WpflZeilenGelesen` on `k.teile[4]`.

I still need to look at how `t4` is indexed further down, to confirm that the new function's result keeps the same 16-character layout. A test should pin down several cases:
- a fourth row with a flag digit in 48 or 49 does not report a code;
- a blank at 47 with flags set reports no code;
- a real code letter on 48 or 49 is still compared;
- rows 1-3 are unaffected.